Today each reverb algorithm's rings get their own separate allocations in prepare, so an algorithm's delay memory is scattered across many heap blocks. This cannot be sized as one whole, shared, or bound to storage the owner supplies. I want every algorithm, starting with the plate, to lay its rings out in one per-algorithm memory plan, begun afresh on each prepare. The owner can then share, size and bind that memory as a unit. Ring lengths and the plate's behaviour must stay the same.

Plate::prepare computes each ring length from the sample-rate scale c. It then calls allocate on each of the four input allpasses, the four tank allpasses and the four tank delays, and each ring owns its own buffer. The algorithm base class now holds a protected MemoryPlan, memory, that the owner can reach through memoryPlan(), and Charon already places its rings in it. So the plate should do the same. It calls memory.begin() at the top and then memory.place for each ring with the same size() arguments, so the lengths, pads and order don't change. Resetting placedScale to NaN still forces the taps to be placed afresh, because the ring lengths can differ after prepare.

I keep the size lambda and the ring order as they are, so the layout stays predictable. Since ring buffers now probably view plan memory rather than owning a vector, the state-comparison test can't compare buffers with ==. It has to compare contents with std::ranges::equal. Any other plate code that caches raw pointers into ring buffers still needs a look, because those pointers stay valid only while the plan is bound. Tests should pin down that two plates prepared and driven identically have equal ring contents and write indices, and that a second prepare at another rate still places the taps correctly.